The batch phase-angle routine has only two ways to run today: one pair at a time, or four at a time on processors with AVX2. Machines with AVX-512 get no more from it than AVX2 machines, even though many of our long sample buffers run there. We want an eight-wide path for processors with AVX-512F and DQ (not on Windows) that gives bit-for-bit the one-by-one values, special values included. Tests also need a way to force a particular loop, so that every loop the processor supports can be checked against the scalar result.

Right now phase_angles does one thing: when vector is set and __builtin_cpu_supports("avx2") is true, it runs angles_avx2, which reports how far it got, and angles_plain finishes the rest. Callers cannot choose a specific loop. So a test running on an AVX-512 machine could only check whichever loop the dispatcher chose. Once a second wide loop exists, the loop it does not choose would go untested.

For the new loop I'm writing angles8, a direct eight-lane copy of the four-lane algorithm. It takes absolute values, picks the smaller of |y| and |x| over the larger, and finds the nearest sixteenth index with a truncating convert after adding 0.5, masked to 31. It then reduces the argument and runs the same odd-power series with the same constants in the same order. After that come the steep and negative-x reflections, and it copies the sign of y. Keeping every operation identical is what makes the result bit-exact with angles_plain. A fused multiply-add or a different polynomial order would break that, so I'm using none. The table lookup is where AVX-512 actually helps. _mm512_permutex2var_pd across two loaded registers covers entries 0 through 15. Index 16 (t from 31/32 upward) is outside that range, so it gets blended in separately from base[16]. Lanes that are NaN, infinite (hi greater than DBL_MAX) or at the origin come back in a bitmask, and a small fix lambda redoes just those lanes with std::atan2, the same way the AVX2 path treats them.

angles_avx512 does two groups of eight per step, then single groups of eight, and returns where it stopped. I'm not giving it its own four-wide tail. The dispatcher passes the remainder to angles_avx2, which handles the last four to seven, and angles_plain takes whatever is left. Since done now builds up across loops, the AVX2 call gets offset pointers and adds its count to done.

There are portability problems. The AVX-512 code sits behind !_WIN32 through ORV_ANGLES_AVX512, and the new enum's header comment says "never on Windows". GCC 12 gives a false -Wmaybe-uninitialized warning from its own AVX-512 intrinsics (bug 105593), so I'm disabling that warning for GCC only, inside a push/pop. The runtime check has to require both avx512f and avx512dq, because _mm512_andnot_pd, _mm512_and_pd and _mm512_or_pd are DQ instructions.

In the public API I'm adding AngleLoop with the values best, plain, avx2 and avx512, plus angle_loop_available and phase_angles_with. phase_angles stays as it is for its callers and just maps vector to best or plain. best turns into avx512 when that is available and avx2 otherwise. Asking for a loop the processor lacks falls back to the next narrower one it has: avx512 goes to avx2 if present, otherwise to plain. plain and best are always reported as available. On builds that are not GCC/x86_64, only plain and best are available and everything runs one by one.

The equality test should go through best, avx2 and avx512, skip any that are unavailable, and compare each one bit for bit with the plain output. The inputs should put t just below, at and just above every sixteenth, and at 1, with x alternating in sign, so that every table entry is hit, index 16 included. A count that is not a multiple of four exercises the tail handoff. The lane test should place each special pair in every lane of both groups of the double step, the single step and the four-wide part, because the fix-up mask is per lane and per group.